Every acquisition update calls ModifyODMenu on the Start/Stop Acquisition item, usually with the text and icon it already shows. Today that seems to rebuild the item's icon list and change the menu entry each time, which probably causes needless repaints and churn in the menu while the acquisition state stays the same. A modification to what the item already shows should leave the item and its icon untouched. It should still re-enable a grayed item, as a modification always did. A real change of text or icon must still be applied.

ModifyODMenuA takes a text, a command id and an icon bitmap id, finds the owner-drawn record for the item and sets its text and icon. Each record in m_arItems keeps m_nIconBitmap, its text and an m_pImages icon list. The code probably builds a fresh image list and updates the QAction on every call, even when nothing differs. That fires QAction::changed and makes the menu and toolbar repaint on each poll. The new repaint test expects the menu, the toolbar and the status bar to stay quiet while the state is unchanged, and this is one of the causes.

I want to compare what is requested with what the record already holds. If the text matches, or the text is null and so kept, and the icon id equals m_nIconBitmap, I keep the existing m_pImages and leave the action alone. I considered skipping the call from the caller instead. But the caller may not know what the menu currently shows, and the caller probably relies on a modification also enabling the item. So the early exit cannot skip enabling. Enabling an already enabled QAction should not emit changed, so that part is harmless to keep.

The test should pin these down. Setting the same text and icon, or a null text with the same icon, keeps the same m_pImages pointer and gives zero changed signals. After EnableMenuItem with MF_GRAYED, a no-op modify enables the item again. A different text and icon are still applied, giving IDB_STOP_ACQ in m_nIconBitmap and the new text. ExpectRecordsMatchItems should still hold after all of this.